Receiving files from the cartridge has three problems. Sizes above 2 GiB are mishandled because sizes are stored as 32-bit values. When a PC file would be overwritten, the confirmation names only the PC file. After a failed receive, the local pane is not refreshed, so the kept partial file stays hidden. The fix should carry large sizes correctly, name the file on both sides in the overwrite question, and always refresh the PC pane.

Right now `blocksOf` takes an `std::int32_t`, and the progress byte count uses `std::max(record.size, 0)`. Both assume `FileInfo::size` is 32-bit. The local listing fills that field by casting `st_size` through `std::uint32_t`, so anything past 4 GiB wraps. As part of the same work, `FileInfo::size` becomes `std::int64_t` and free space becomes `std::uint64_t`. That means `blocksOf` must take 64 bits. A block count can still exceed `int`, which is what the progress bar uses, so I clamp the count between 0 and `INT_MAX` rather than let it overflow. Negative sizes clamp to 0 as well. The `max` call needs an explicit `std::int64_t` template argument, because the literal 0 is an `int` and would no longer deduce against the wider field. The send side has its own `blocksOf` and needs the same change.

`askOverwrite` now takes the cartridge path and the PC path. The question can then show both sides, converting the cartridge path from CP932 with `cp932ToUtf8`. The receive call has to pass `cartridgePath` and `pcPath` instead of `*pcName`. Last, `refreshPane(Pane::Local)` was skipped when `result.failed` was set. `PartialKeepingTarget` keeps the blocks received so far as a ".partial" file, so I want the pane refreshed every time so that file shows up. A receive test should check the exact question text and that the pane refreshes after a failure.